The review windows (Form11, Form12, Form13) need to show the whole answer key of an exam question by question, with the same look as the exam window: a bold, 12-point, dark-red, bordered clock label, and question and answer boxes in Courier, read-only, white. Today all of that styling sits in private helpers inside the exam window's source file, so any other window would have to copy it and could drift out of step. The look should be defined once, and both the exam window and the review windows should use it.

The exam window's source file currently keeps an anonymous namespace with three helpers. The first, courier(), builds a 9.75-point font from "Courier New", "Liberation Mono" and "DejaVu Sans Mono". The second, questionBox(), creates a read-only QTextEdit with a name, an accessible name, that font, an always-on vertical scroll bar, tab focus changes and a white base. The third, boldFont(points), takes appstyle::formFont(true) and sets the point size when one is given. The clock label is built inline in buildControls(): text "ClockDisplay", name "lblClock", a box frame, boldFont(12), the accessible description "Time left", dark red text, and a window colour taken from the button colour. None of this can be reached from another window.

The review windows need the same clock and the same text boxes. Copying the helpers into a second file would work today, but the two copies would drift. So I'm moving each piece to a shared place.

The point size belongs in appstyle::formFont. I'll give it a second parameter, points, defaulting to 0. It keeps 9.75 when points is 0 or less and calls setPointSize otherwise. That matches the old boldFont exactly, so boldFont goes away. The Courier font becomes appstyle::courierFont() next to it, with the same families and size.

The clock label belongs with TickClock, which already drives its text. A static TickClock::makeDisplay(Kind, QWidget*) will build it. It takes the kind because a review clock probably counts up, and "Time left" would be the wrong accessible description there. For Countdown it keeps "Time left"; otherwise it says "Time elapsed". Everything else stays as before: the name, frame, font, colours and starting text. TickClock.cpp will then need AppStyle and QApplication, and the header a forward declaration of QWidget.

The question box goes into a new exam/QuestionTextBox.h as questionTextBox(parent, name, accessibleName). I'm leaving the font out of it and setting appstyle::courierFont() at each call site in the exam window. That keeps the box helper free of a font choice and lets the review windows pick their own if needed. The cost is that every caller has to remember the extra line, so I'll check both exam call sites: the question box "text2(0)" and the four answer boxes. I still need to confirm that the new helper keeps the read-only setting, the scroll-bar policy, tab focus and the white base. If it drops any of these, the exam window would change without anyone noticing.

Behaviour in the exam window should stay identical. The same object names, fonts, colours and accessible text are produced, and m_clock still wraps the label and connects timeUp to endExam. Tests should pin down several things. The exam window's "lblClock" should still read "ClockDisplay" before the first tick, with a bold 12-point font and the description "Time left". The text2 boxes should be read-only with the Courier font. The review windows should find "lblClock" through their own TickClock and show the key's choices.